The window tests leave some behaviour unchecked. After a failed open, such as one wider than SDL allows, the window error text should not still be set once later opens succeed. When the pixel ratio is read again from SDL, the drawable size should follow the view size most recently set. Relative mouse mode should not carry into a reopened window without the test turning it off.

At present the test turns relative mouse mode off by hand with SDL_SetRelativeMouseMode(SDL_FALSE) before closing. That hides whether closing and reopening the window clears the mode by itself. I drop that call so the later checks, including that no pointer shows over the game, run in whatever state the library leaves. This probably depends on close or open resetting relative mode, which still needs a look. The test also forces pixel_ratio to 1.25 and calls set_view_size(w, h), but never goes back to SDL's own ratio afterwards.

I add a step that calls set_view_size(w + 1, h) and then refresh_pixel_ratio(), which brings the ratio back to SDL's 1. The test then expects drawable_width to be w + 1, so refreshing reuses the last view size instead of the window's size. After the open at 16385, which is wider than SDL allows, and the reopen loop, I expect window_error to be the empty string. That pins down that a successful open clears an earlier error. If the library keeps the old text, both checks need matching fixes in the window code.